An interrupted update download always starts again from the first byte, whether the run was cancelled or the connection dropped. For large game files this wastes time and bandwidth. A retry, or a later run, should fetch only the missing rest, and only when the server still serves the same file.

Today `Inet::start` builds a GET for the URL, sets the redirect policy and any extra CAs, and hands it to a `transfer::Transfer` started with just the request. Nothing asks the server for a partial body. So even when the part file already holds most of the bytes, the whole body comes down again. The queue side will keep part files and a resume record, but it needs a way to ask for the rest. I'll add `rangeFrom` (default -1) and a `validator` to `start`. When `rangeFrom` >= 0 I set `Range: bytes=N-`, and when there is a validator (ETag or Last-Modified) also `If-Range`. If the file changed, the server then sends a full 200 rather than splicing mismatched bytes.

I also pass `rangeFrom` into `Transfer::start` so head judging knows a 206 is expected. `judgeHead` must accept a 206 only if Content-Range begins at that byte, and treat a 200 as starting over. With an empty validator I still send Range; the queue probably checks the result against the manifest size and hash. Tests should pin down the exact Range and If-Range header values, that no such headers appear at -1, and that a 206 at the wrong offset is refused.